The results report covers only the fixed list of suite programs. When a results folder holds runs of instanced programs, those rows never appear. Examples are veskrane with one context and with all contexts, memrate pinned to particular processors, or memrate swept over block sizes. The summary, the JSON document and the LAVA output all leave them out, so their validity and figures go unreported. Each instanced row that has runs in the folder should appear after the ordinary programs in every output. The JSON run details should also say which instance each run belongs to, so the runs can be told apart.

Right now `write_summary` (in both its headline loop and its per-program validity loop), `write_json` and `write_lava` each walk `suite_programs` directly. That is why instanced rows are dropped. The loader is gaining rows of instances: a `program_run` will carry an `instance` string, and metrics such as `veskrane-scaling` or `memrate-all-t3-memcpy` will be worked out from them. The writers still only ask about the fixed programs, so none of it reaches the output.

I don't want to always emit every entry of `instanced_programs`. A folder without those runs would then show empty rows, and in the LAVA output a `-valid fail` line for programs that were never run. So I'll add one helper, `folder_rows`, that returns the suite programs in their usual order. After them it appends each instanced program that at least one run in `r.runs` names, breaking after the first match so a row is added only once. The four loops then use that helper. Every output gets the same row set, and a folder of plain runs produces what it does today. Building the vector each time costs a copy of every `program_info` in `suite_programs`. That is cheap next to scanning the runs, and it saves threading a list through every writer.

In the JSON run details I'll add an `instance` field only when `run.instance` is not empty, the same way `accepted` is written only when present. Ordinary runs keep the same shape, and existing checks that look for absent keys on plain programs still hold. I need to check that `program_valid` and the headline lookups match by the instanced row's name, for example `veskrane-cpus`. They probably do, since runs are matched by `run.program == info.name`.

The test should build a copy of a normal run folder with instance files and context entries added, then load it. It should confirm the derived per-repetition values: scaling as a ratio of repetitions, and all-core sums. It should confirm that the instanced rows appear in the summary with their run counts across instances, such as 6 of 6. It should also check that a folder without instances does not gain new rows.